While a window's paint DC has its state saved, as owner drawing does, getting a window DC or a client DC for the same window and drawing through it does not work: the window's surface cannot be selected into the second DC, so nothing it draws reaches the window. Every DC open on a window should draw on the same surface at once, and the paint DC should draw again after RestoreDC. Separately, the liveness check that runs on every call taking a GDI handle is too slow for heavy drawing. Handles freed at program exit must also still work.

Every call that takes a handle goes through IsLiveObject, which takes LiveLock and asks an std::unordered_set of pointers whether the address is registered. That means a lock, a modulo by the bucket count and a walk through heap nodes, for every brush, pen and DC in every drawing call. Both the mutex and the set are function-local statics that get destroyed at exit. So an object that frees its handle during static destruction can reach a mutex or set that is already gone.

The window problem comes from SelectObject's OBJ_BITMAP case. A bitmap may sit in only one DC at a time. The check counts how many of this DC's own saved states hold the bitmap and refuses the selection when bm->uses is higher. A window's surface that the paint DC holds, probably in a saved state after SaveDC, therefore counts against any GetDC or GetWindowDC DC that tries to select it, and the selection returns nullptr. For a window surface that rule is wrong: every DC open on the window is meant to draw on it. I will add a field to HBITMAP__ that marks a bitmap as a shared surface and set it where AllocateSurface creates the surface. SelectObject will then skip the one-DC rule for such bitmaps, as it already does for stock ones. I am not dropping the uses check for all bitmaps, because memory bitmaps still need it.

For the bookkeeping I will replace the node set with a small open-addressed table. It uses a power-of-two slot vector, linear probing and a mixing hash, so the low bits are usable, and nullptr marks an empty slot. Erasing leaves a grave at address 1, which no object can occupy, so probes for later entries keep going past it. Insert reuses the first grave it passes but only stops at an empty slot, so a duplicate is never added. When used slots, live plus graves, would pass half the table, it rehashes to at least 16 slots and at least four times the live count, which also clears out the graves. The mutex and the table become heap objects that are never freed, so they outlive anything that unregisters at exit.

On top of that I will add a 256-entry array of atomic pointers that remembers handles recently found alive, indexed by hash bits above the ones the table mostly uses. IsLiveObject checks it without the lock and falls back to the table on a miss. It fills the slot only while it still holds the lock. Unregister clears the slot with a compare-exchange under the same lock, so a slot can never hold a dead handle. The early return for a null handle is required, because contains(nullptr) would match the first empty slot.

Still worth checking are the callers that register the same address twice, and whether anything relies on Register or Unregister happening in a particular order with IsLiveObject on other threads. The lock-free hit only tells the caller that the handle was live at that moment, which is what the locked check already gave.

A test should reproduce the owner-draw case. In WM_PAINT it fills through the paint DC, calls SaveDC, draws through GetWindowDC and GetDC, restores, and draws again. It then checks pixels on the surface for all three DCs. The handle table should also be exercised: many registrations forcing a rehash, erasures leaving graves, re-inserting into a grave, and lookups of freed handles returning false.